The CSV stream writer copies every cut row into the export but never says whether the table's rows stay aligned. The summary and distribution-image paths now report misalignment. The CSV export should record where rows first stop lining up, so callers can warn users about a suspect export.

Today the writer's header holds the table blocks, the CSV buffer and its length. writeBlock formats each block's rows under the block's first row's name, and nothing checks the rows themselves. FileSummary and the distribution image already get a Misalignment from JudgePipeline. The writer should give the same answer, but it has no pipeline and does no judging. So I keep a Misalignment member and a running row count. I call JudgePipeline::FindMisaligned on each block, passing the rows seen so far as the offset so the reported position is table-wide. Once Found() is true I stop searching, so only the first break is kept.

The CSV itself stays exactly as cut, and the comment on the accessor says so. A test should feed blocks where only a later one breaks alignment and check that the reported row counts the earlier blocks. It should also check that an aligned table reports nothing found. Callers that print warnings probably still need a look.